Fitting a long table's columns to their text costs a frame, because up to a thousand rows are measured after every change to the rows, and most of those rows are never seen. The columns should be fitted only to the rows on screen. A wider figure further down should still widen its column when it is scrolled into view, so that no cell is ever clipped.

Today the column fit runs only when the rows have changed since the last fit, and then it measures the fitted columns over up to a thousand rows. The delegate's width cache exists to make that repeated measurement cheap, and its comments describe it that way. I want the fit limited to the rows currently on screen. I'll hook the vertical scroll bar's valueChanged signal and the viewport's resize event, because both bring unmeasured rows into view. In each case I widen the columns to fit those rows and then share the width again. Widening only, and never narrowing, keeps the columns from jittering while scrolling. These updates should be skipped while a full fit is pending or the table is hidden. For the visible range, visualIndexAt on the vertical header returns -1 past the last row, so in that case I fall back to the last row. With no rows, the range comes out empty. The comments on ColumnRoles and in the delegate need to describe the new behaviour.

The test makes a hundred and ninety-nine short figures with one very wide figure last. It records the column width, scrolls to the bottom, and checks that the width has grown. It also checks that the grown width equals the width of a fresh table holding only the wide figure. It runs at a wide and a narrow table width, so the case where the table is short of room and the columns have to share it is covered too.